The practice exam state can only be reset or have its phase set directly. There is no way for the study tools to ask for an exam over a chosen set of materials. Starting an exam should remember what was asked for (the materials, a label, an instruction and a numeric value) and show that generation is in progress. An empty selection should leave everything as it was.

Today the practice exam object holds only a `PracticeExamPhase`. It exposes `setPhase`, which emits `phaseChanged`, and `reset`, which returns to idle with no exam. Nothing records what an exam was requested from. Whatever produces the exam later, and any retry, has nothing to read the request back from. I want one entry point that takes the `StudyMaterialItem` list plus label, instruction and value. It stores all four together in an optional request that stays empty until the first real request, and it switches the phase to `generating` with index 0.

An empty material list must be a complete no-op: neither the stored request nor the phase changes. `reset` still only clears the phase and does not touch the stored request, so the request probably survives a reset. I should check whether the caller expects that. Tests should pin down four things: the empty-list no-op, the stored fields matching the arguments, the phase becoming generating, and a second call replacing the first request. Callers in the study tools probably need wiring up too.